The "How Tolvane Works…" menu item does nothing today, and the welcome window never appears. A first launch should show the welcome window. It should reopen from that menu item. Its "Got It" button should mark the user as onboarded and close the window, so new users get their introduction.

At present `showWelcome()` is an empty body, so the menu item is wired to nothing. The header keeps one `KeptWindow`, `m_settings`, which builds the settings `ToolWindow` lazily once and shows the same window again. The welcome window should behave the same way. I'll add a second `KeptWindow`, `m_welcome`, and not hand-manage a widget pointer. Its factory wraps a `WelcomeView` in a 640×520 `ToolWindow`. The view's done callback sets `Settings::shared().setOnboarded(true)` and closes the window through `m_welcome.window()`. Because that callback captures `this`, the member is built in the constructor initializer.

I also want tests to reach both windows, so I'll add `settingsWindow()` and `welcomeWindow()` accessors that return null until the window first shows. A test should pin down several things. A first launch shows the welcome window at its size. A plain close leaves onboarded false. The menu item brings back the same window. The primary button sets onboarded and hides the window. Settings stays null until `reopen()`.